When a restore is killed partway, it leaves staging files beside the database in the data folder, including their WAL and SHM companions. The next setup run leaves them there, so they pile up and waste space. Setup should remove these leftovers and still end with a usable icons.sqlite.

A restore probably writes into a hidden staging database named like .kemrit-restore-<hex>.tmp in the data directory and then swaps it in. If the process dies first, the staging file stays behind. Because it is opened as SQLite, its -wal and -shm siblings can stay too. The setup step probably never looks for these. The fix is to sweep the data directory during setup and delete every entry that starts with the restore staging prefix, which covers the companions by their prefix. It should match on that prefix rather than remove every .tmp file, so that unrelated files are left alone. I still need to check the sweep code to see where it runs relative to opening icons.sqlite, and that it tolerates a missing directory.

The test creates the data directory and drops in all three staged files, each with content. It then runs setup with a FakeDesktop and asserts that setup succeeds, that none of the three names exists afterwards, and that icons.sqlite is a regular file. That last check pins down that cleanup does not disturb creating the real database.